When zelserver answers the statistics walk, it checks for database changes before every code, and that check is too slow. Each time, it runs two separate SQLite statements on the connection and prepares them from scratch, and the walk asks for well over a hundred codes. The walk must stay within twice the time of a bare peer that answers "0" at once. So the per-code overhead of detecting whether the cached period summary is still valid should shrink, with no change to what the cache decides.

Today `changeStamp` takes the `Database` and builds two fresh `QSqlQuery` objects on every call. One execs `PRAGMA data_version` and the other `SELECT total_changes()`, and the results are joined into a "version/changes" string. `summaryFor` calls it for every code before asking the cache. It also calls `database.connection()` four times, once for the name and three times inside `changeStamp`. Preparing and running two statements per code is pure overhead, because the stamp's meaning never changes.

I'll fetch both values in one statement, `SELECT data_version, total_changes() FROM pragma_data_version`. I'll prepare it once and keep it in a `thread_local` hash keyed by connection name, because `QSqlQuery` is bound to its connection and thread. The cached entry can outlive a connection that is closed and reopened under the same name. So I compare `driver()` pointers and prepare again on a mismatch. I call `finish()` after reading, so the statement doesn't stay active and hold a read transaction between codes. That could otherwise make `data_version` look stale or block writers. Non-SQLite drivers still return `nullopt`, and a failed prepare or exec does too, which keeps the cache fallback as it is. `changeStamp` now takes a `QSqlDatabase`, and `summaryFor` fetches the connection once and passes it in.

Tests should pin down a few things. The stamp must still change after a write on the same connection and after a write from another connection. Repeated calls with no writes must give the same stamp. A reopened connection with the same name must give a valid stamp. The statistics benchmark should confirm the walk's ratio against the bare peer.